The FDIV soundness check can only be tested on the machine running it. On any modern processor the test can only see the check pass. It never shows that the check would reject a flawed divider. We want the check to be exercisable against a division we supply, so that its ability to catch an error is actually tested.

Today FdivIsSound divides 2658955.0 by an approximation of pi using volatile operands, so the division really runs on this processor. It then checks that x - q*y < 1.0. The only test asserts true, which every current CPU satisfies, so a broken comparison or a wrong bound would go unnoticed. I'll split the check into an overload that takes a division function pointer and applies the same constants and bound. The parameterless form then passes a lambda that keeps the volatile operands. Mocking the processor is not needed: a plain function pointer is enough.

The test should pin down several cases. A correct x / y passes. A quotient scaled by (1 - 1e-5) fails, which mimics an error from the fifth digit on. Shifting x by 0.9 leaves a remainder under 1 and passes, while shifting by 1.1 fails, which fixes where the bound lies. The header comment also needs to describe the second form.